Putting a visitors text that holds one very long line with nowhere to break it into the visitor box is far too slow, because the toolkit takes minutes to wrap such a line at word boundaries. The window must stay responsive, and loading and showing such a text should take reasonable time. There should also be a benchmark that measures it.

The benchmark file already times loading a visitors text into the box and pasting into it. Neither case has one long line with no break points, and that is the case where wrapping at word boundaries costs the toolkit time quadratic in the line's length. The fix on the box side makes the box wrap anywhere when its longest line is long. The line length is measured while the blocks are built on the calling thread, and the box goes back to word-boundary wrapping when its text is replaced. That part needs its own benchmark, so a regression is visible.

I'll add LoadOneLongLine here, shaped like the existing load benchmark. It builds a line of 'x' repeated state.range(0) times, with arguments 100'000 and 1'000'000. A worker sets it into 编辑框5. The benchmark waits for the workers, then waits until the box is filled, then until the picture is shown. It uses manual time and a single iteration, and it reports the ResponsivenessProbe's worst event wait as a counter. The correctness side, that the mode switches and switches back, is pinned by a window test elsewhere.